When a run or a check produces notes, such as repeated codes that were renumbered, the summary keeps and prints only the first three examples of each kind, followed by a bare "...". The rest are lost. To fix the codes in Ordalis you need the whole list, not a sample. The check command, which exists to list problems, should print every example. A normal run can still print the first few, but it should say how many more there are and how to see them all. A command-line option should show them all for a run too.

Right now RunSummary::Note counts every note but only builds and keeps an example while the group has fewer than kExamplesKept, which is three. SummaryText with SummaryDetail::Examples prints whatever examples were kept and adds a bare "    ..." when the count is larger than the number kept. The trimming happens when notes are collected, so no reader can get the full list later, whatever detail it asks for. The earlier comment said this was done so a frequent kind costs only a count. Notes are a few short strings, though, and a school produces at most thousands of them, so keeping all of them costs little. I will drop kExamplesKept and always push the example.

The choice of how many examples to show then moves to display time. I add SummaryDetail::AllExamples next to Glance and Examples, and a kExamplesShown of 3 that sets the cut for Examples. Where examples are cut, SummaryText prints "... y N más", with N being the number left out. It takes an optional howToSeeAll string to append, so the core stays free of CLI option names and the caller supplies the hint, probably "(--all los muestra todos)". I compute N from examples.size() minus the number shown. Since every note now keeps its example, this matches the count. SummaryLeavesOutExamples lets a caller ask whether Examples would cut anything, for example to decide whether to mention the option at all. Glance keeps printing only titles and counts.

On the CLI side, ReportSummary passes AllExamples for check, or when the invocation asks for all examples, and Examples otherwise. I also skip the summary for a check that found no file. The tests should pin down several things. With four notes, the default output shows three examples and "... y 1 más". The same output with the hint appends the hint. AllExamples shows the fourth example and no "more" line. SummaryLeavesOutExamples is true there and false for a run with no notes.